The render_screen tool can only draw the screen in Windows' default colours. Reviewing how the app looks in high contrast means actually switching the desktop's theme. The tool should be able to render a screenshot as it appears under a high-contrast desktop, at least GTK's HighContrast, its inverse, and Windows' High Contrast Black. This makes high-contrast output easy to inspect and compare.

Today parseArguments reads --out, --size, --language, --pick, --focus, --clock and --dpi into ScreenRenderOptions and a clock string, and rejects anything it does not recognise. The app now reads high contrast and the system colours into the window's contrast settings. The copy note and focus ring draw from them, and the focus-ring test already switches the offscreen desktop per look. So ScreenRenderOptions probably carries a desktop field, and GTK_HIGH_CONTRAST, GTK_HIGH_CONTRAST_INVERSE and WINDOWS_HIGH_CONTRAST_BLACK exist as desktop colour sets. The command-line tool has no way to pick one.

I'll add a --high-contrast option that takes one of three names and maps each straight onto its desktop constant. Any other value returns false, the same way a bad --dpi does, so the caller falls back to usage. A free-form colour list would be more general, but named presets match what the tests use and are reproducible. I'll check that the renderer actually applies options.desktop before drawing, probably through offscreenSetDesktopColors. Leaving the option out should keep the default desktop colours. The header comment and the usage text both need the new option so they stay in step. A test could run the tool with each name and check that an unknown name fails parsing.